When a long cheque series is printed, memory grows with the number of lines: the raw file bytes stay alive after decoding, and every cheque of the series is built and kept at once. A series should cost about one cheque's worth of memory beyond its lines.

Today readSeriesFile holds the FileRead as const. It decodes read.bytes into a QString, strips a leading BOM and splits the text into lines. The raw bytes stay alive until the function returns, so for a file near SeriesFileRead::kSizeLimit the bytes, the decoded text and the split lines all coexist. In the command file, makeCheques builds a ChequeDraft for every line and keeps the whole vector until printing. That vector is the larger cost.

In the reader I drop the const and clear read.bytes right after decoding. Only the text and then the lines remain, and the function's output is unchanged. The larger fix is elsewhere. The checking pass should validate each line on a scratch draft and keep nothing. Printing should then rebuild each cheque per page from start and its line. That repeats the road work but caps memory at one cheque. A test should pin down that BOM handling, the split lines and the Missing/Refused/Read statuses stay the same. It should also check that refused lines still land in check.problems with their line index.